A jump point is only recognised by the jump word of the current interface language. A project made in German, Russian or Spanish therefore treats its jump points as ordinary files when opened in another language, and a project check removes them. Every interface language's jump word should mark a jump point in any language.

Today `qv::itemType` recognises only the English "Jump Point", case-insensitively. Any other name, "Sprungpunkt" among them, takes the type of its ending, which is 2 for a name with no extension. So a project keeps the word it was made with, and its jump points turn into plain items once the interface language changes. The check then looks for them as files and drops them. Making `itemType` consult only the current language's `TJP` text would still break projects made in another language. I want a set of words instead: the shipped words of all four languages, plus the words the language files in force actually define. I pass that set as an optional `qv::JumpWords` argument. When a file overrides a language's word, the file's word takes that slot.

The tests need to pin down the shipped words in any case. That covers "Sprungpunkt", "SPRUNGPUNKT", the Russian word and the Spanish word. A trailing space still misses: "jump point " stays type 2. They also need to check that after `setWord(2, "Verweis")` the word "verweis" matches and "Sprungpunkt" no longer does, while "Jump Point" still matches. The Language and check code probably needs matching changes, and `isJumpWord` has to follow the same rules.